When a file sits in a folder that takes no new files, a write cannot end by swapping in a new file, so the new bytes are copied over the old ones in place. If the process dies during that copy, the file is left half old and half new, and the staged leftovers stay behind. The next run should finish such a copy so the file ends up whole and new, and remove everything staged. A write cut off before its end was asked for must leave the old file untouched. A copy that cannot safely be finished should be reported by the file's path, and its leftovers cleaned up.

Today a write into a folder like that stages its pieces and, at the end, copies the staged bytes over the target. The existing test AFileInAFolderThatTakesNoNewFilesChangesOnlyWhenAWriteEndsWhole only checks a process that keeps running. Nothing covers a process that ends in the middle. The copy runs in chunks of 1 MiB, so a kill between chunks leaves a mixed file. Probably nothing at startup looks at what the staging area still holds, so the damage stays and so do the files.

The fix I want is to roll the copy forward. Before the first byte is copied, a record is written that names the target and the staged data and says what the target should look like. The next run reads that record and copies again from the start. I could roll back instead and keep the old bytes, but that would mean a second full copy of the old file in staging, and the new bytes are already on disk anyway. Copying again from the start gives the same result however far the cut-off copy got, so a next run that is itself killed partway is fine as long as the record stays until the copy is flushed. The steps need names that a hook can catch: recorded, copying, copied, flushed. That lets a test kill the process at each one.

Sizes matter in both directions. A longer old file must be cut down to the new size after the copy, and a shorter one must grow. Each case uses one pair where the new file is larger and one where it is smaller, both over one chunk, so a kill during the copy really lands between chunks. If the process dies before the end is asked for, no record exists yet. The old file must stay as it was, and the next run only clears out the pieces.

The next run must refuse to copy over something it did not start. If the file was replaced by another one, or grown by another program, the copy would damage that program's data. If the staged data is gone, there is nothing to copy. In all three cases the next run gives the target's path back, leaves the file as it finds it, and still empties staging. When the staged data is missing, the file stays partly copied: the old size, starting with the first new chunk. That is the honest result and the test should say so.

For this to be testable, the journal has to be reachable from `writes.temporaries`. It needs a setter for the step hook and a startup call that finishes interrupted copies and returns the paths it could not finish. I still need to check how the startup code calls into it.

The tests fork a child so that SIGKILL ends a real process and the parent acts as the next run. When run as root, the child switches to uid and gid 65534, because root would ignore the locked folder and never take the copy path at all. The target and the staging folders are opened to everyone so that user can write. Each case should pin four things: that something was left staged after the kill, that the next run reports nothing (or exactly the target when it cannot finish), what the file's bytes are, and that both the locked folder and staging end up clean.